Adding scanned lines to an existing order folds every line with a blank EAN into one line, because blank counts as a matching EAN. Some terminals send lines that carry no EAN, and these must stay separate lines in the order. Every other caller keeps today's merging.

Today mergeLinesByEan turns each line's eanrig into an uppercased key and looks it up in byEan. A hit adds to the line already there. A miss inserts a new line after the order's highest number and records the key in byEan. A blank EAN is a key like any other, so all blank-EAN lines, whether already in the order or added in the same call, meet and merge. For terminals whose lines may carry no EAN, that wrongly joins unrelated articles. I am adding an enum parameter, BlankEan, that defaults to Merges. Existing callers then compile and behave as before, and only the terminal that needs it asks for NeverMerges. A separate function or a change of the default would duplicate the transaction logic or break current imports.

Under NeverMerges, a key that is empty after trimming skips the lookup and is never put into byEan. The trim matters because a padded EAN of only spaces also counts as blank. addToOrder has to pass the option through, and the terminal options struct needs a field for it. A test should add two blank-EAN lines to an order that already has one. With NeverMerges that gives three separate lines. With Merges it gives one summed line. Non-blank EANs merge the same way under both settings.